The "running" query on the simulated DSP reports "yes" as soon as a program download has started the DSP, even though no open device packet has named the channels yet. Scripts and tests can't tell a started DSP from one that is ready for channel traffic. The query should report that intermediate state distinctly.

Today SimDsp_Command answers "running" with "yes" whenever g_stage equals Stage::Running, and "no" otherwise. Running only means the download started the program. Whether an open device packet has set up the channels is tracked separately, and g_openedChannels probably counts them. So a caller that waits for "yes" can still find the channels unusable. I keep "no" for any stage other than Running, which keeps the check cheap and ordered. Inside Running I answer "yes" only when g_openedChannels is above zero, and "not set up" otherwise. I use a new third reply rather than changing what "yes" covers in a hidden way, so existing scripts that poll for "yes" now wait until the DSP is really usable.

The command reference comment has to describe all three answers. I should check that g_openedChannels is cleared on a board reset. Otherwise a stale count would give "yes" right after a fresh download. A test should cover all three states: "no" before the program runs, "not set up" after the download but before an open device packet, and "yes" after that packet.